The tests for LineReader's line-length bound sit in the hostile-file test file, which is otherwise about whole-import behaviour: FIFOs, endless files, UTF-16. Those two unit tests of the reader belong with the other LineReader tests. The hostile-file file should keep only end-to-end import cases and drop the includes it no longer needs. Test coverage must stay the same.

Right now the hostile-file suite holds two tests that drive LineReader directly over a QBuffer. One feeds "ab\r\n12345678\n123456789\ncd\n" with block sizes 1, 3, 16 and 1<<20 and a bound of 8. It expects "ab" and "12345678", then lineTooLong() true, failed() false, and a further next() that returns false. The other feeds an unterminated "ab\n123456789" with block size 4 and expects the second next() to fail with lineTooLong(). Nothing else in that file uses LineReader, textdecoding or utf16device directly, and only these tests use QBuffer there, so those includes can go once the tests move. I'll update its header comment to say its tests run through the whole import.

I'm moving the tests as they are into the LineReader test file and renaming the suite to LineReader. I'm not rewriting them as cases of the existing parameterized LineReaderFailure suite. That suite's FailCase carries the input, a failing point and expected lines, but it has no block-size sweep and no lineTooLong() check, so the loop over block sizes is clearer as a plain test. The LineReader test file needs QBuffer added. The assertions must stay as strict as before: the bound counts a line of exactly 8 bytes as allowed and 9 as refused, the reader does not count the too-long line as an I/O failure, and once it stops it stays stopped. While I'm in those files I'm also rewrapping a few overlong lines, with no change in behaviour.